The companies form has no way to print or preview the company on screen. Today a user can only view or edit a company, or see its history with Ctrl+H. Users want a printable sheet of the stored company, reachable from the form with Ctrl+R. They also want the same sheet written to a PDF file from the command line, with no window opened.

FormEmpresas already has a pattern I can follow: MostrarHistoria opens a dialog for the company in the code field on Ctrl+H, and ActBar1_Click dispatches toolbar keys. I'll add a public MostrarReporte, reached from a "REPORTE" key in ActBar1_Click. The sheet only makes sense for a company that is stored and shown, so the action has to be enabled only then. A private HabilitarReporte recomputes that state, and DetalleOn and AsignarDatos call it, since both change whether a stored company is on screen. This is better than setting enablement by hand at each call site, which would drift. The include order also gets tidied, with the form headers sorted ahead of the rules headers.

The sheet content should come from one shared builder, probably a HojaEmpresa. That way the preview dialog and the command line print the same thing. The command line reporte option takes exactly a code, a file and the parameter text. It returns status 2 if it cannot connect, the company does not exist, or the file cannot be written. It runs a QGuiApplication on the offscreen platform, because painting needs fonts but no display. Tests should pin down four things: the help line, the missing-argument message, every field appearing beside its caption in the PDF text, and the accessibility names of the preview dialog.